Small string helpers such as ends-with, trimming and case conversion are written again and again across the codebase, each slightly different. The side-file code keeps its own ends-with check. I want one shared set used everywhere, so that behaviour is consistent and the duplicates can go.

The side-file code exports its own EndsWith(const std::string&, const char*). It measures the tail with std::char_traits<char>::length and compares the end of the text. The header declares it next to Exists and FolderOf, and the tag constants kNewTag and kOldTag are plain const char*. Other modules have their own Trim, TrimText, LeftTrimmed, Upper and EndsWith copies, and they disagree on what counts as blank: space and tab only, space, tab, CR and LF, or every byte at or below space. I am moving to one shared string_view-based set in namespace orv and dropping the local copies, rather than keeping this one and exposing it from side_files.

Inside orv::side_files, an unqualified EndsWith call now probably finds orv::EndsWith. A const char* tail converts to std::string_view, so existing callers should still compile unchanged. Any code that calls side_files::EndsWith with the namespace written out needs a look, and so does whatever IsBlank treats as blank, because some trim callers may change behaviour. Tests should check EndsWith with the .new and .old tags, a tail longer than the text, an empty tail, and trimming of CR and LF.